Procedures that produce a printable list do nothing when run from the command-line tool, because it has no print preview. Scripts and tests need a way to get that list. The run should write the list as a PDF to a path taken from the next file answer. A cancelled answer should write nothing. A path that cannot be written should fail the run rather than pass as printed.

The Ui interface is getting a virtual `showPrintout` that does nothing by default. The window gives it a print preview, and the test Ui records the printout. CliUi has no override, so a printed list run from the CLI silently vanishes. CliUi already asks for paths through `saveFile` and reports what happens with `event` lines carrying escaped text plus JSON fields. The natural fit is to treat the printout as a file save. I ask `saveFile` with a PDF filter and suggest the title plus ".pdf". If the answer is cancelled, I return without writing anything or emitting an event. Otherwise I paint the pages through `writePrintoutPdf` from report/printed_list.h, which I'll include, and then emit a "printout" event with the title and file.

I don't catch errors from the write. A file that cannot be written raises, and the run should fail with that text instead of logging a printout that never happened. That is also why the event comes after the write. Tests should pin down three cases: the PDF lands at the answered path, a cancelled answer leaves nothing, and an unwritable path fails the run.